User-facing text in the app is picked with inline "English or Japanese" checks scattered through the code, so adding another interface language means hunting down every such check. The info-line cache suffix and the "Copied" status message should follow the same shared way of choosing localized text as the rest of the program, so that a new language only needs its strings supplied.

Two spots in this file still pick text with a ternary on English(). One is slot 58's contrast-cache suffix, " Cache " against " ｷｬｯｼｭ ". The other is CopiedMessage's format string, "Copied %s %s" against "%sをコピー %s". Elsewhere the two-language Bilingual pair is being replaced by a UiText16 that lists the Japanese string first, then English, and resolves with Text(). The old ternaries hard-code a two-way choice, so they are exactly what blocks another language. I'll build a UiText16 for each and call Text(). I'm choosing this over adding another language branch, because the type already owns the fallback logic, probably through Effective().

The argument order flips from the ternary's English-first to Japanese-first, and it is easy to swap by mistake. In slot 58 the empty-cache case still yields u"", and the ":1" suffix is unchanged. CopiedMessage still passes the string through ExpandFormat with FormatMode::kLenient. A test should check, in each language, the exact slot-58 text with and without a cache value, and the CopiedMessage output.